A CSV number such as "0,125" or "0.125" is treated as possibly meaning 125, as if the "0" were a group of thousands. That makes it count as ambiguous, so the file or column falls back to the regional decimal separator. A leading "0" never starts a thousands group, so such fields should read only as fractions.

In `readNumber`, when a group space or the other mark turns up, the only check on the first group is that it holds 1 to 3 digits. A single "0" passes, so "0,125" read with '.' as the decimal gives 125, and read with ',' gives 0.125. Those are two different values, so the evidence counts the field as ambiguous. Fields like this are common in price and rate columns, and they cannot decide the separator even though no one writes 125 as "0,125". I reject the grouping when the first group is exactly one digit and that digit is '0', that is when `groupDigits` is 1 and `plain` ends in '0'. The other digit-count rules stay as they are.

"00,125" still has a first group of 2 digits, so it is still grouped. This rule also covers a space as the mark: "0 125" now reads as no number at all, which seems right. Tests should pin these down. "0,125" reads only with ',' and "0.125" only with '.'. "1,234" stays ambiguous. "10,125" and "0,125,000" behave as intended. A column holding "0,125" next to "1,234" now decides ','.